The test fixtures describe a whole LB experiment file with a struct called `ExperimentSpec`, and every writer takes a parameter named `spec`. The name is misleading. The struct is not a specification of a test or a schema. It holds the actual content that goes into the file: the LBExp values, the parameter rows and the result rows. Please rename it to `ExperimentContent`, since test authors build it by that name, and use matching names for the writer parameters and locals. Generated files, tests and benchmarks must behave exactly as they do now.

The fixture writers take an `ExperimentSpec`. These are `writeControlProgramFile`, `writeTroughMonitorFile` and `writeConverterFile`, and `writeOscillationRun` builds one internally. The struct carries `exp`, which is merged over `defaultExp()`. It also carries the `tr0Par`/`tr1Par`/`dipPar`/`altPar` value sets, which go through `fillParameters` or `oneRow`. Finally it carries the `Rows` for `tr0Res`, `tr1Res`, `dipRes`, `dipLay` and `calc`, which go through `writeRows`. Every field ends up as table data in the written file. Nothing in it is a specification.

That is where the friction comes from. A reader meeting `spec` next to `lbdata::tableDef` and `converterTableDef` could easily think the struct describes table layout, when those definitions come from elsewhere. Calling it the experiment's content fits what the writers do with it: they copy it into the file.

I want a plain rename of the type and of the variable names, not a `using ExperimentSpec = ExperimentContent` alias. An alias would leave two names for one thing in the fixtures and the tests, which is the confusion I'm trying to remove. The struct is declared in the fixtures header next to the writer declarations, so the header changes too. The type, the three writer signatures and the parameter names there must match this file. The callers are the analysis-module tests, the set-module tests, the isotherm benchmark and the helper that writes runs for other programs. They need the qualified or `using` name updated, and their locals called `spec` become `content` where that reads better. Locals that already carry a meaningful name stay as they are, such as `other`, `unparametrised`, `converted` and `monitor` in `writeTroughMonitorFile`. The test helpers `isothermSpec` and `dippingSpec` keep their names for now and only change their return type and body.

There are a few details to watch. The comment on `fillParameters` says "the spec's values", so it should say content instead, or it will point at a name that no longer exists. In `writeOscillationRun`, the `tr0Res.row` lambda captures `run`, not the struct, so the rename doesn't touch the capture. The longer variable name shifts the continuation lines of the brace-initialised `exp` and `tr0Par` lists, and the multi-line `fields` lists in the tests. I'll realign those so the formatter stays quiet.

I'm deliberately leaving behaviour alone. The merge order stays the same: `defaultExp()` first, then the content's `exp`. The `Program_ID` override for the trough monitor and `withoutBarrier` on its `tr0Res` are unchanged. So are `MakeExperimentFileName`, `DropUnusedParTables`, `AddBrowseRow` and the `LB<Exp_ID>.abs` path in the converter writer. Every function body keeps the same statements in the same order with only identifiers renamed, so the files on disk should come out byte-for-byte the same.

No new test is needed, because nothing observable changes. The compiler is the real check: any file still naming `fixtures::ExperimentSpec` will fail to build, so I'll search the whole project for leftover uses, including benchmarks and helper tools. After that, the existing tests must pass unchanged. The key ones are `AControlProgramFileRoundTripsExactly`, `ARunWithoutADefinedResultStoresNothing` and `TheSourceSideReadsEveryLBFileReadOnly`. Those pin down that the writers still produce the same tables from the same content.